Bring this test-helper header in line with the project's formatting conventions. The include block is out of alphabetical order, the class's opening brace sits on the declaration line instead of its own line, and the file ends with a stray blank line. Consistent formatting keeps automated format checks and diffs clean.

The header that declares ScriptedPrompts, which answers the program's boxes from a script, has three formatting problems. QString is included after functional, so the Qt includes are out of sorted order. The opening brace of "class ScriptedPrompts : public IUserPrompts" sits on the same line as the declaration. An empty line trails the closing "};". None of this changes behaviour. It only makes the file disagree with the formatter, probably a clang-format setup that puts class braces on their own line and sorts includes.

I move QString up among the other Qt includes after QList, put the class brace on its own line, and drop the trailing blank line. The ScopedCommLink header gets the same brace fix, so I do it by convention across files rather than by hand here alone. Nothing else in the class changes, and no test is needed beyond the build still compiling and the format check passing.